When a long command starts from a work window, its buttons are disabled, so the keyboard focus jumps to the next control and stays there once the command ends. Keyboard users lose their place. After a cancelled or finished command, the focus should be back on the button that started it.

WindowCommands listens to CommandRunner::runningChanged and only toggles setEnabled on every command button. When the focused button is disabled, Qt moves the focus on to the next control, and nothing moves it back when the buttons are enabled again. I could give the focus to a fixed button, but the command may not have been started from that button, and the focus may not have been on a button at all. So I record the window's focusWidget when running becomes true, before disabling anything, and restore it on false. I hold it in a QPointer so that a widget destroyed during the command leaves a null pointer, not a dangling one. I also restore only if the widget is enabled and visible.

The header needs QPointer and the full QWidget include in place of the forward declaration, and its comment should mention the focus. The cancelled-search test should assert that window->focusWidget() is ButtonCauta after the cancel. I also fix the include order there.